The first frame after a level loads is timed from whenever the program happened to start, not from when the frame clock was started. It looks like a long stall and gets played at the stall limit. That frame should instead cover only the time since the clock started.

The frame duration is measured against g_FrameStartTime. Starting the clock with StartFrameClock probably does not re-anchor that value to the time it is given, so I still need to check it. If it doesn't, the first FrameAt after a level load subtracts a stale start time, possibly 0.0 from program start. It then gets a huge duration, which the quarter-second cap clamps. The bug is therefore partly masked: the frame plays as a capped stall rather than its real length, and g_SpeedScale is wrong for that frame.

I'd rather have StartFrameClock record its argument as the frame start than special-case a zero start time in the per-frame step. A zero check would still miss a stale non-zero time left over from an earlier level. The test deliberately sets g_FrameStartTime to 0.0, starts the clock at kStart and steps 20 later. It then pins an exact duration of 20.0 and a speed scale of 0.2, values that the stall cap could not produce.